When an SQLCHILD level starts on a session slot with no connection of its own, it uses its parent's connection. After the level ends, the slot still holds that parent connection, so the next child level there reuses a possibly stale connection. Leaving should restore the slot's original state.

Today `child_level` fills in `slots[slot].conn` from `slots[slot - 1].conn` on enter, but only when the child slot's `conn` is null. On leave it calls `internal::slot_release` and keeps the pointer. Whether `slot_release` touches `conn` still needs a look. If it does not, the slot keeps pointing at the parent's connection. On the next enter `conn` is no longer null, so nothing is borrowed again. If the parent has switched or closed its connection in between, the child keeps working on the old one.

I cannot just null `conn` on every leave. A child slot with its own connection must keep it. So I record whether this enter borrowed, in a `borrowed_slot` array in `AccessState`. On leave I clear `conn` only when that flag is set, then reset the flag. The array has 8 entries, so the highest slot index must stay below that; this needs checking. Tests should cover two cases. First: enter with no connection, leave, change the parent's connection, enter again, and the child uses the new one. Second: a child slot with its own connection still has it after leaving.